Splitting a large bet file through a filter chain is slower than it should be. Every record is judged through the whole chain, even though there are only 65536 distinct single bets and big files repeat them many times. Large runs should finish much faster. Small runs must not get slower. The kept and removed streams must stay exactly as they are today, and cancelling must still restore the original bets.

Today SplitStream walks the input record by record. For each one it sets a TCurBet, asks factory.JudgeBet, and appends the packed bet to either removed or stream. Every 500 records it updates the progress and checks for cancellation. The cost is one full chain evaluation per record, whatever the file size. With a million records, each bet is judged about sixteen times. The filters can instead work over blocks of bet indices: the filters get EvaluateBlock/JudgeBlock and the factory gets JudgeAll, which fills a verdict table for all 65536 indices column by column. Each record then only needs a lookup. Building that table has a fixed cost, about the same as judging a few thousand bets one by one. So I pick the path by record count and put the threshold, kWholeSetMinRecords = 4096, in the header next to SplitStream, where the next reader of the header finds it.

The split also takes a TSplitPath argument, which defaults to Auto. The benchmark and the tests use it to force either path and time the crossover. When the table is built, I only mark the indices that actually occur, so the work can skip the rest. Records that are not single bets, such as a damaged file, still go through JudgeBet. I batch the appends into buffers, write each buffer whenever it fills, and write what is left in both once the loop ends. The cancellation check stays at the same interval. A test should force PerBet and then WholeSet on the same records, duplicates and non-single records included, and check that both streams match record for record.